During a long live recording the data-log list gets slower with every reading. Each new row makes the table do work in proportion to the whole list, and the summary text is rebuilt even when its tab is hidden. The list should stay cheap to update however many rows it holds. While recording, it should keep following the newest reading unless the user has scrolled away. In that case it should stay where the user put it. When the list is replaced or cleared, it should start over from the top.

Today the QTableView in CMyOrvelView is bound straight to CDataListModel, and AppendListRow calls scrollTo on every new row. The view therefore sees the full list. Each reading inserts a row into a table that may already hold a very large number of rows, then scrolls and repaints. The cost grows with the recording, not with what is on screen. The summary refresh has a similar problem: it runs on every reading while the view is live, whether or not the summary tab is showing.

I want the table to see only a fixed-size page of the list. A small model sits between the table and CDataListModel and exposes only that page. It keeps a first row, a page height and the last valid first row. While the page is at the end, an appended row moves the page up by one row. The model then emits a pageScrolled signal with the row count and a single dataChanged for the page's last row. The view reacts by scrolling the viewport's existing pixels up by one row height, so only the new row is painted. When the user has scrolled up, rows added below the page must not touch it at all.

I prefer this to tuning QTableView's own scrolling, because the table's row count stays small no matter how much is recorded. The table's vertical scroll bar has to go. A separate QScrollBar drives the page's first row, and an event filter on the viewport probably forwards wheel events. AddListRow should append document points by reference with AppendPoint rather than copying their texts. The summary should refresh on a reading only when its tab is the current one.

Several edge cases need care:
- Before the list fills a page, the page simply shows all rows.
- Setting the first row past the end clamps to the last valid first row.
- Growing the page beyond the list shows everything from row 0.
- Replacing the list with ShowDocument resets the first row to 0.
- Clearing leaves zero rows and a last valid first row of 0.
- Header data should pass through, so a loaded list still labels its column "Data Time".

The test builds a 20-point log and a page of 5 rows. With 3 points appended the page holds 3 rows, and after 13 points it starts at 8 and shows the 13th point's time and id. One more point should move it to 9, with exactly one scroll of one row and exactly one dataChanged, on row 4. After SetFirst(2), a further point should change nothing, and the last valid first row should be 10. ShowRow(13) should bring the page to 9. SetFirst(100) should clamp to 10. A 50-row page should show all 15 rows from 0. After ShowDocument the page should show 20 rows, with the "Data Time" header. A 4-row page should then start at 0 with the fourth row showing "3". Clear should empty the page and leave the last valid first row at 0.